Closing a partition window whose exFAT volume holds a very large tree, on the order of a million file records, freezes the window. Freeing all those records takes a noticeable fraction of a second on the UI thread. Closing a tab should feel immediate, however big the scanned volume.

Today closeEvent calls dropRows and then emptyResults on the LoadedVolume. Emptying releases both record trees (rootRecord's and extendedRecord's children), both indexes and the FAT synchronously. Destroying a million ExfatFileRecord nodes is what stalls the window. I want the records torn down on a QThreadPool thread. I won't move the whole LoadedVolume there, because the window still owns it. Instead I add takeRecords, which splices the children lists of both roots into one freshly allocated holder record. Splicing only relinks nodes, so it is cheap, and it leaves the roots empty so emptyResults no longer frees them. The holder goes into a shared_ptr captured by the pool lambda, which calls clearChildren on it.

One edge case needs care. The moved records' parent pointers still point at the old roots, so nothing may read them except the code that frees them. clearChildren probably must not follow parents; I still need to check that. I'll also check that dropRows has removed every model row referencing records before they leave the volume. The scale benchmark should time the final close separately as a stall, keeping earlier closes inside the load loop, so the close stall shows up as a measured number.